Tests cannot reach the ODBC SQL Server connection path without a real SQL Server. Test code needs a simple way to open a fresh SQLite file in the installed program folder through that path, so the ODBC backend, including parameterised statements, can be checked anywhere.

The test helpers provide a fixture around `ui::AplicacionInstalada` and a `Textos` function that flattens `Errors` into text. Nothing yet builds an ODBC connection string. The ODBC connection class appears to get `EjecutarParametros` as an override of a base-class virtual, so tests will probably want to run bound statements through any connection. For that they need an ODBC target that exists on every machine. The installation file in the program folder chooses which driver serves SQL Server connections. Writing it to name the SQLite ODBC driver lets a fresh SQLite file stand in for the database.

I will add one inline helper. It writes `vqauditoria.ini` under `ui::app().CarpetaPrograma()` with `SqlServerDriver=SQLite3` in an `[ODBC]` section. It returns a `Provider=SQLOLEDB.1` string whose `Database` is the program folder joined with the file name. Because of `Truncate`, it overwrites any existing ini. It ignores an open failure without a word, and the test then fails later at connection time. Tests should check that the ini holds the driver line, that the connection opens on the named file, and that `EjecutarParametros` binds each "?" in order.